Several test files each keep their own copies of little-endian readers and writers, a reference CRC-32, sample-data generators, and gzip member builders. One suite even runs the external gzip tool. These copies drift apart and duplicate effort. Test data should come from one shared set of helpers used by every suite.

Right now this deflate archive test file pulls in "deflate_inputs.h" and defines its own local Le32, which reads a little-endian word from a byte vector. Other suites have the same kind of code: a table-driven Crc32 with PutLE32 and GetLE32, a Word reader, a bit-by-bit ReferenceCrc, RandomBytes, and two different SampleData generators. The extraction suite also shells out to gzip to build members. Each copy is written slightly differently, so I want one shared test data header that all suites include.

In this file I swap the old include for "test_data.h" and delete the local Le32. Existing calls to Le32 should then resolve to the shared version, since this code already sits in gzarc::test. I still need to check that the shared Le32 accepts the same arguments (a byte vector and an index) and returns the same value. Any other names the file used from the old header also need a look, because they must exist in the new one or be updated. The existing tests are the check here: they should pass unchanged against the shared helpers.